Tests sometimes need an environment variable set to a given value while they run. Today each test has to set it and put it back by hand. A failing check or an early return leaves the variable changed, and that can quietly affect later tests. We want an override that undoes itself reliably.

The shared test support file has only small helpers, such as ReadAll. Nothing in it helps with environment variables. Calling qputenv and then qunsetenv by hand breaks down when a check fails and the test function returns early, because the cleanup never runs. I'll add a small RAII guard to the same file. Its constructor records the name, the old value from qgetenv and whether qEnvironmentVariableIsSet was true, and then sets the new value. Its destructor restores the old state on every exit path. It also takes a plain const char* name, so it fits the qputenv and qunsetenv calls directly.

The tricky case is a variable that was unset versus one set to an empty string. qgetenv returns an empty array for both, so I keep a separate flag. On restore I call qunsetenv when the variable was unset, rather than writing back an empty value. The declaration belongs in a header. I'm including support/environment.h here, and I still need to check what that header declares and where the class should live. Copying the guard would restore twice, so it should probably be non-copyable. Tests should pin three things: a previously unset variable is unset again afterwards, an empty-but-set variable stays set and empty, and an existing value comes back unchanged.